AdoxGetFieldType only closes its catalogue and connection at the very end. If anything in between throws, or a later early return is added, the connection is left open. Cleanup should happen on every way out of the function, with the catalogue released before its connection closes.

Right now AdoxGetFieldType makes a bare shared_ptr connection and opens it. It builds a Catalog bound to that connection, walks the columns, and then calls cat.reset() and GenericTools::CloseObject(conn) by hand on the normal path. An exception from Tables(), Columns() or Item() skips both calls. Other call sites are moving to the GenericTools::AdoObjects holder, which closes its members when it is destroyed. So I use that holder here too: conn becomes a reference to objects.conn and the two manual cleanup lines go away.

Order matters. The catalogue holds the active connection, so it must be destroyed first. Locals are destroyed in reverse order of creation, so I declare cat after objects and leave a comment explaining why that placement matters. The early return after a failed OpenConnection still works, because the holder has to cope with a connection that never opened. I still need to check that AdoObjects does. A test should throw during the column lookup and confirm the connection gets closed.